When a node above the leaves has a mesh much finer than its children's, its own measured error is tiny. Its geometricError is then taken from the children anyway, so the node's extra vertices bring no accuracy a viewer can ever use. I want a node's geometricError to be never below its children's and never more than four times the error actually measured on its own mesh. The header's description of geometricError should say this.

Today a node above level 0 gets a mesh from nodeMesh and a measured error from measure. Its error is that measure times placement_.verticalScale(), and then it is raised to the largest error among its parts. When the children are coarse, the children's value dominates. The node then ships a dense mesh labelled with an error far above what it really has, which is wasted size. The fix is not to lower the error below the children's, since that would break monotonic refinement. Instead I make the mesh coarser. While the child error exceeds four times the node's scaled measure, I halve the triangle count through simplifyMesh, which keeps the border so neighbours still meet, and then measure again. I cap this at 8 attempts. If simplifyMesh reports a failure (a non-empty result), I stop and keep the last good mesh. The final error is the larger of the node's scaled measure and the child error. For this, mesh and measured can no longer be const, and I need <utility> for std::move. Level 0 has no parts, so its child error is zero and the loop never runs.

A test should pin down that each node's error is at least its children's. Where simplification did not give out, the error should also be at most four times its own measure. Borders should still match after coarsening.